On a multi-monitor desktop with HiDPI scaling, a capture leaves a hole between monitors. Each secondary monitor keeps its native pixel origin as its position in points, so a 200 % primary shrinks away from its neighbour. A whole-desktop capture then has a transparent gap, and a drag across the seam does not return the pixels under it. Monitors should sit flush in points, the way the toolkit lays them out.

Today each monitor's native rectangle becomes points by dividing by its scale around its own native origin. A 2x primary of 800 × 600 pixels becomes 400 × 300 points, but its right-hand neighbour stays at x 800. The X11 capture test MixedScalesComposeAtTheLargerScale pins exactly that. It expects a union of {0, -180, 1440, 480} and an image of 2880 × 960. It also expects pixel (1200, 10) to be zero because "nothing lies between the two in points". That gap is the bug. Once monitors are placed edge to edge in points, every one of those expectations is false, so the test has to go rather than be bent to fit.

The coverage moves elsewhere. An end-to-end test runs two displays at 200 %. It checks that `displays` lists DUMMY1 at 960,28,640,512, flush against DUMMY0. It checks that `capture --all` gives 3200 × 1080, which is the monitors' pixels side by side. It also checks that a drag across the seam gives a 300 × 200 image with no alpha and zero mismatches against the pattern window. The Coordinates unit test now converts against a monitor's placed rectangle instead of an anchor plus the primary's origin. The overlay and the window targets also need to stop doing that origin arithmetic themselves.